AppModel carries the whole daemon connection life cycle itself: finding the CLI, establishing or adopting a connection, launching the daemon, handling status failures and child exits. That mixes connection concerns into an already large model. The life cycle should sit in one dedicated owner, with AppModel's behaviour unchanged.

Today AppModel declares and implements refreshCLILocation, establishConnection, adoptRunningDaemon, launchDaemon, statusFailed, daemonChildExitedUnexpectedly, needsToStopDaemonOnQuit, supervisor, consecutiveFailures, isTerminating and isEstablishing. It calls them from start, statusLoop, refreshStatus, the login item code, chooseCLI, resetCLIChoice and runRefreshAll. The model already holds m_daemonConnection, which answers ownDaemonRuns, so that object is the natural home for the rest of the life cycle. I am moving it all there instead of adding more private helpers to AppModel. Each call site becomes a delegation: establish(autoStart), refreshCLILocation(), statusFailed(error), launchDaemon(), adoptRunningDaemon(), supervisor(). The start order stays exactly as it is: install notifications, refresh the CLI, establish with autoStart true, then start the loops. The loops rely on this, because the status loop's first attempt must find that establish already under way.

The header loses those declarations. AppModel keeps startDaemon and prepareForTermination only as forwarders. Every file that now calls through m_daemonConnection needs the DaemonConnection include. The test accessor used to forward these members. It now has to reach them through m_model.m_daemonConnection under the old names, so the existing tests keep pinning the same behaviour. That covers the auto-start handoff between start and statusLoop, the failure counting, and the terminating and establishing flags.